When streaming frees one object's texture and then loads another object's texture into the same freed slot, the next draw of the new object can keep the old texture bound instead of the new one. Streamed objects should always draw with the texture they just loaded, whatever slot it lands in. I want a render-object test that reproduces the slot reuse and fails whenever the new texture is not the one bound.

The scenario is simple to stage with the fixture. I load the first object as a GTYPE_STONE from Data/Test/Stone.msh, set m_fCameraDistance to 10, draw it and note its m_nTextureIds[0]. Then I call Release on it. Next I write a second description, Data/Test/Other.obj, that uses the same mesh but points at a new Data/Test/Other.dds filled with solid green. I load the second object from that file. Probably the renderer remembers what it last bound by texture id, or does not forget a freed id. If so, a new texture in the reused slot looks like "already bound" and the SetTexture call is skipped. I leave the renderer fix for wherever that cache lives. Clearing the remembered binding when a texture is released, or comparing the actual texture rather than the id, would both settle it.

The test has to prove that the slot really is reused. Otherwise it could pass without testing anything. So I assert that the second object's m_nTextureIds[0] equals the saved slot before drawing. If the allocator ever stops reusing freed slots, the test then fails loudly. After drawing the second object, I take the SetTexture calls from the recorded device calls. I require that there is at least one, and that the first one binds g_D3DRender.GetTexture(slot). That check assumes the recording covers only the second draw. I still need to check how Draws resets the record.

While I'm in this test file, I'll also put braces around the single-line `if (c.faces)` EXPECT_EQ in FadesDetailAndPassesByType. A gtest assertion macro inside an unbraced if can trigger dangling-else warnings.